The shared airport-record builder's header comment leaves taxiway and fence sub-records out of the list of what it produces. The default taxiway path type is 2, which disagrees with the sample generator's numbering of 1 taxi, 2 runway, 3 parking. Default paths should come out as plain taxi paths, and the header should describe what the builder actually emits.

The header comment lists runway, COM, helipad, start, apron edge light, name and other sub-records. It says nothing about taxiway or fence sub-records, and the builder probably does emit those now. TaxiwayPath defaults type to 2. Its comment says only "taxi, runway, parking...", so a reader would take that to mean 0, 1, 2. The sample generator uses 1 for taxi, 2 for runway and 3 for parking. A default-constructed path is therefore probably a runway path, not the ordinary taxi path most callers expect. That matters because the end field's comment says a runway path carries a designator above its 12 bits. I am changing the default to 1 and writing the numbering into the comment.

At the same time, kAirlineCodes moves out of the generator's source into the shared sample constants header, under a note that these are airline codes of parking spots. I still need to check every test that builds a TaxiwayPath without setting type and relies on the old runway default. Any such test should set type 2 explicitly. A test should confirm that a default TaxiwayPath decodes as a taxi path.